When an update changes a large chunked file, the updater reads and cuts the whole installed copy to learn which chunks it already has, even when the file-state cache already knows that copy to be exactly the installed release's file. On big game data this "Comparing" pass is slow, and it gains nothing. The updater should reuse what the installed release already lists for such a copy. A copy altered behind the cache's back must still end correct, at worst costing extra downloads. Repair runs must keep trusting nothing.

Today planFile, given a stale chunked file, always calls scanOld, which reads the installed copy and cuts it into chunks to build the digest-to-offset map. planChunks then uses that map. For a copy the file-state cache has hashed, and whose size and mtime still match, the installed release's manifest already lists the chunks and their sizes. Rebuilding the map from that list in order, with offsets adding up, costs no reads at all. I'll add listedChunks for that, and an optional `recorded` argument to planFile that defaults to null, so other callers stay as they are.

To get the recorded entry I want a small lazy holder, RecordedRelease. It reads and parses the installed manifest only the first time a stale chunked file asks, then indexes the files by path. copyOf returns an entry only under these conditions: the cache has the path, and the new file is chunked. A fresh stat must match the cached size and modTime. The recorded entry must be chunked and agree with the cache on size and sha256. If any check fails, or the manifest can't be read or parsed, it returns null and we fall back to scanning. The string_view keys point into the parsed manifest held in the same object, so the manifest has to outlive the map, and it does. In planRun I skip all of this when l.repair is set, because repair must hash everything.

The risk is a copy changed with its time restored. The list then describes bytes that aren't there. Taken chunks are checked when read, so a mismatch costs a fetch, never a wrong byte. The test should pin both cases. For an untouched copy, v1→v2 fetches one object and shows no "Comparing" detail. For a copy with a flipped byte and its time restored, it fetches two objects and still ends with v2 exactly.